The main window reaches through the tasks component to its inner page to collect the page's commands and to learn when a report's applied filter is cleared. That couples the window to the page's internals. The window should get both from the tasks component itself, with behaviour unchanged.

Right now TFormTasks::createCommands takes the page's command list through m_tasks->page().commands(). The statistics setup connects to TasksPage::appliedFilterCleared on m_tasks->page(), so that clearing the filter a report applied (Esc, or the banner's "Clear filter") shows the statistics page again. Both reach past WindowTasks into TasksPage. WindowTasks already forwards the page's other signals (operationDone, showPageRequested, countsChanged) with signal-to-signal connects in setUpTasksPage. I will follow that pattern and forward appliedFilterCleared as a WindowTasks signal. For the commands I will add a small commands() method that returns m_page->commands(), the way the sync controls, notes and search panel each expose their own commands().

The header needs the pagecommand include so it can declare QList<PageCommand>. The page() accessor stays, because other callers probably still use it. Both call sites in TFormTasks switch to the forwarded versions. The forward has to be connected in setUpTasksPage, which runs before the statistics page connects to it. A test should pin down that clearing an applied report filter still brings back the statistics page, and that the tasks commands still appear in the same menu order.